While a scan or an unpack run is going, the progress bar tells little. The scan shows nothing about how many of the found files it has examined. The unpack run only moves when a whole archive finishes, so one large archive looks stalled for a long time. Progress should move as each photo is handled and as each file is examined, so users can see that work is being done.

Right now the observer's TaskbarStep only steps the taskbar by one per archive. The window's unpack bar is redrawn from a timer (m_progressTimer) reading whatever it can. Nothing passes per-photo or per-examined-file events through to the window. I want the worker threads to report through the observer. The run-observer interfaces get an ArchiveExamined for scans and a PhotoDone for unpacks, and UnpackRun wires context.photoDone to PhotoDone. These reports come from worker threads and can arrive far faster than the UI can repaint. So I keep a Counts struct under a mutex, and an atomic m_progressQueued makes sure only one OnRunProgress is queued to the window at a time. This replaces the timer. TaskbarStep also bumps archivesDone and zeroes the per-archive photo and byte counts.

There is a race between the flag and the counts. TakeCounts must clear m_progressQueued before it reads the counts under the lock. That way a report landing after the read queues a fresh update instead of being lost. ResetCounts runs at BeginScan and Go. A test should check that many PhotoDone calls produce one queued update, that a later report queues another, and that the counts add up.